When the portal runs at a public "https://" address, its session and form-token cookies still go out under plain names, marked only "Path=/", so they are not tied to secure pages of this exact host. They should be held to that whenever the address is https, and stay as they are for a plain-HTTP portal. Every page also embeds its style inline, which a strict content policy that allows only the portal's own style sheet would block. Finally, registration accepts e-mail addresses containing commas or control characters. Such addresses should be refused with a clear message.

Today the cookie names are two fixed constants in the web namespace, csrfCookie and sessionCookie. formToken writes the token cookie with "; Path=/; HttpOnly; SameSite=Strict" whatever the public address is. visitorOf reads the session cookie by its fixed name. pageFrame pastes the whole style string into a style element in the head. registrationPost also repeats the token comparison by hand with sameToken instead of calling formTokenMatches. Because the names are compile-time constants, no handler can tell whether the portal sits behind TLS, and the account pages already work that out in their own secure_ flag.

I want the choice of names and attributes made once, from the public address. I'll add a small Cookies value to the header with a secure flag. It gives the token name, the session name and the common attributes: "__Host-"-prefixed names with "; Path=/; Secure" under TLS, and the old names with "; Path=/" otherwise. A "__Host-" cookie must carry Secure and Path=/ and no Domain, so name and flags have to change together. That is why both come from the same struct, and no caller should build either by hand. I could keep global constants and flip them at startup, but a mutable global is worse than passing the value along. AccountPages already builds secure_ in its constructor, so it can hold a cookies_ member built from that flag. formToken, formTokenMatches and visitorOf take the Cookies as a parameter, and addPages takes one too. The route lambdas capture it by reference, so the header has to say that it must outlive the server. registrationPost switches to formTokenMatches so there is only one comparison path. Because formToken looks for an earlier Set-Cookie in the same reply by name prefix, that prefix must use the chosen name, or a second form on one page would mint a second token.

For the style, the page frame will link to a stylesheet at stylePath, and addPages will register that route. It answers with no-cache and an ETag taken from a hash of the style text. If If-None-Match contains that tag it returns 304, and otherwise it sends the CSS. This keeps loads cheap while a changed style is still picked up at once. A fixed long cache lifetime would be simpler, but it could serve an old style after a redeploy. The server-wide policy header elsewhere limits style to 'self', which is what makes the inline style element unusable. Every stylesheet path the frame links to must therefore be served by this route, so I need to check that stylePath is defined once and used by both.

For addresses, plausibleAddress also gets a check for commas and control characters, through a helper named addressCharactersAllowed that probably still needs writing next to it. checkRegistration tests the helper before the general plausibility test, so the person sees a specific Swedish message about commas and line breaks instead of the vague "does not look like an address".

Elsewhere, the removed using of web::csrfCookie goes, and every other caller of the old constants needs a look, the logout path among them. addPages' declaration needs the new parameter too, and whoever builds the server must construct one Cookies value that lives as long as the server does.

Tests should pin down the names and Set-Cookie attributes in both modes. They should check that a second formToken call in one reply reuses the first token under the prefixed name, and that a token posted against a cookie with the other name fails to match. For the stylesheet, the frame should contain the link and no style element, the route should answer 304 to a matching If-None-Match, and it should send the CSS otherwise. For registration, an address with a comma or a tab should get the new message.